The shared test fixture for office, seat, walker, staff list and tool window tests is named after the office. It actually builds a whole running company: roster, free pool, titles, funds and scripted dialogue answers. The name misleads readers and gets in the way of reusing it for non-office tests. The tests also compare walker state against bare numbers (0 and 6), which says nothing about seated or resting. The fixture should carry a name that matches what it sets up, the walker states should read as named meanings, and the corridor-path helper should have an explicit step budget.

Every test file in this group includes the office fixture header and pulls the fixture in with a using-declaration of test::Office. The tests then construct it, sometimes with a seed and sometimes with a Script of yes/no answers for the dismissal dialog. The tests use it for far more than the office layout. They read company.roster, append titles, check funds on the company page, draw from the free pool and fire LeaveCompany. The fixture is really a running company, so I am renaming it to match and moving its header to a matching name. The constructor signatures and members each test uses (s(), game(), firstSlot(), walker(), figure(), settle(), arrive(), freePoolMember(), runUntil()) stay the same, so each test body only changes the type name.

The second smell is the walker state checks. junctionsOnTheWay stops when state is 0 or 6. The staff-list stress test asserts that state == 6 matches whether the figure is resting. From those two places, 0 is probably the seated state and 6 the lounge-resting state. I'll use the named constants for them instead of the literals. I need to confirm in the walker code that those really are the values the constants carry, because a wrong mapping here would make the path helper never stop or stop too early.

junctionsOnTheWay currently calls runUntil with only the predicate, so it relies on whatever default step budget the fixture has. Walks to the far seats, such as the ABCDEH route to seat 16, are the longest in the layout. I'd rather state the budget where it matters, so I am passing 2000 steps explicitly. That way the helper doesn't depend on a default that might change with the rename. I should still check that 2000 comfortably covers the longest case listed in FiguresFollowTheCorridorsToEverySeat.

The other option would be a type alias that keeps Office alongside the new name. That leaves two names for one thing, and the point is to stop the misleading one from spreading, so I'm doing the full rename in every file that uses it. Besides the walker file, that means the staff list, seats and tool window tests. I'll also look for any other test file or build list that still names the old header, since a stale include will fail to compile rather than fail quietly.

The behaviour under test should not change. The walker tests should still see the same junction strings per seat, the same chair offsets and facing assets, and the same walk-cycle poses. The seat tests should still reject double occupancy over their random orders. The rename is correct if the whole suite passes unchanged apart from the type name, the header name and the named states.